The finish-symbol tool reads its parameter record by bare position. It uses f[0], f[3], f[5 + i], f[9], and the record length 11 is repeated in several places. Its error messages also spell out the field number by hand, as in "the text layer (field 10)". Nothing ties these numbers to the record's actual layout. If the layout moves, or a number is mistyped, the tool quietly reads the wrong field and reports the wrong place. I want every field to be named in one place shared with the other tools. Messages should still tell the user which field is at fault.

Today Compute takes the first 11 fields with FirstFields<11>. It reads each setting by a literal index. Field 0 is the text type, 1 the line colour, 2 the finish kind, 4 the full-width mode, 9 the line layer and 10 the text layer. Each read passes a label whose field number is typed into the string by hand. PrepareTexts takes a std::array<std::string, 11>. It checks field 3 against "1" for the grinding letter and walks fields 5 to 8 as the four symbol texts. So the layout lives in at least three places: the index, the label text and the array size. Each one has to be kept in step by eye.

The weld tool solves this with its own ParamField enum, but that enum is local to the weld tool and copies the same knowledge again. The weld, section and geomtol tools are all moving to shared per-tool headers under exchange/params. I'll take the same route here: include exchange/params/finish.h and alias its namespace as param. I'll use its names, such as kTextType, kLineColor, kFinishKind, kGrindingMark, kFullWidth, kLineLayer, kTextLayer and kFieldCount. One header then describes the record, and any other code that needs the finish layout can use it too. A private enum here would only start the drift over again.

For the labels I'll use exchange::FieldLabel, pairing the wording with the field constant instead of writing "(field N)" by hand. The weld and section tools do the same, so the message format is decided once. Whether FieldLabel yields exactly the same text as today's strings is worth a quick look in its definition. Users and tests may match on those messages.

The four texts need care. The code indexes them as a run starting at field 5, and their order has to match the slots of FinishTexts. The header names fields, not runs. So I'll define kFirstText as param::kProcessCode, with a comment that the four texts sit in a row in FinishTexts order. A static_assert that param::kUpperValue equals kFirstText + 3 guards the run. If someone reorders the header, the build fails instead of the tool drawing the wrong text in a slot. The section tool asserts the same about its four letters.

The behaviour itself should not change. The kind and fullWidth checks stay as they are: kind at least 6 with fullWidth 1 for full-width texts; kind at most 5, grinding mark "1", and fullWidth 0 or 1 for the grinding letter; otherwise mixed width. The reads keep their order. Integer fields come first, then the text type is checked before the host's sizes are looked up. Layers and colour are read before any item loop, so a bad field still fails before a pick can end the run. PrepareTexts's parameter type changes to param::kFieldCount. That compiles whatever the header's count is, since FirstFields<param::kFieldCount> returns an array of the same size.

Tests should pin down that the same record still gives the same drawing in each of the three text branches, including a missing text among the four. Each validated field should still produce a message naming both the field and its number: text type, line colour, line layer, text layer, finish kind and full width. A record shorter than 11 fields should fail as it does now.